The standard-files tests each repeat their own setup. They write the forms backup into a temp directory, keep a second temp directory for output, call a local Export helper that builds an ExportRequest by hand, and join paths onto those directories to read results. Other job tests probably do the same thing their own way. I'd like these tests to use the shared job test setup, so that the backup, the output directory and reading the output are handled in one place. The tests would then be shorter and consistent with the rest of the suite, and should check exactly what they check today.

Right now the StandardFiles fixture derives from plain ::testing::Test. In SetUp it writes fixture::FormsBackup() to dir_/"forms.jvb", then calls a file-local Export(backup, directory, flags) that fills an ExportRequest and hands it to RunJob. It asserts that the last message is "Done.". The tests then read output through out_ / name, decode records through backup_, and stat backup_ for the timestamp check. The two free-standing StandardFilesForm tests set up their own TempDir instances and call ListFiles and ReadFile on them. All of this duplicates work that a shared job fixture should own, and it keeps test_support's TempDir and ListFiles imported only to support it.

The plan is to have StandardFiles derive from testing::JobTest, which comes from job_fixture.h. Then SetUp becomes a single Export(fixture::FormsBackup(), VARNEX_MODE_ALL, VARNEX_OPTION_STANDARD_FILES). The reads become Out(name), Read(name) and BackupPath(). I'm assuming the fixture's Export writes the backup itself and runs the job with the given mode and flags. The old local Export passed no mode at all, so I need to confirm that VARNEX_MODE_ALL matches whatever the request's default mode was. If it doesn't, the produced file set would change. It's worth a look at ExportRequest's default to be sure. Once nothing calls it, the local Export helper goes away, along with the TempDir and ListFiles using-declarations and the test_support.h include. ReadFile and RunJob remain in use.

For TwoRunsWriteTheSameBytes I'll use two testing::JobFixture objects rather than the gtest-derived class, because the test needs two independent output directories. I'll declare them inside the flags loop so that each flag combination starts with fresh directories. This differs from the old version, where first and second were reused across both the standard-files run and the CSV run, so the second comparison saw files left over from the first. Fresh fixtures make the comparison cleaner: each iteration compares only what that flag produced. The comparison goes through OutFiles() and Read(file), and the fixtures are const, so those accessors and Export need to be const-callable.

The sample test is the awkward case, because it exports examples/sample.jvb rather than a generated backup. Adding a path-based Export overload to the fixture just for this one test seems excessive. Instead I'll ask each JobFixture for a Request(mode, flags), overwrite backupFilePath with kSample, and call RunJob directly. This keeps the fixture's output directory while letting the backup come from outside. The second request is the plain text run, which uses Request(VARNEX_MODE_ALL) with no flags. I'm assuming the default flag argument is 0, matching the old explicit 0. I reassign request for that run, so backupFilePath has to be set again, and it is.

There are a few edge cases in the fixture. The stamp test compares the DTSTAMP to the backup's st_mtime, so BackupPath() has to point at the file that was actually exported, not a copy. Also, RecordsOf decodes from BackupPath(), which assumes that the fixture leaves the file in place for the life of the test. OutFiles() has to return relative, sorted paths including subdirectories such as "1/Shopping.txt", the same way ListFiles did, or the expected file list in the sample test would fail.

None of the assertions themselves change. The file list, the message equality between the standard and text runs, the Shopping.txt content, the folding limits and the per-record field checks all stay identical. The refactor is therefore pinned by these same tests continuing to pass. If the new fixture's mode or path handling differs from the old setup, it will show up directly as a changed file list or a failed stamp comparison.